A mirror pass does things it should not do with links, mounted drives and vanishing folders. A link to a file is copied as the file's content, and links to folders are skipped, so the target never mirrors the links themselves. The delete walk can step into a drive mounted inside the target, or list a folder above the source. If a drive is unmounted mid-pass, copies and deletions carry on into the bare mount point. The pass also reports done before its writes reach the disk. Links should be mirrored as links, and those places left alone.

Right now WalkCopy skips temporary entries and, unless the SystemFile option is on, system ones. It adds a link only when linkToFile says it resolves to a regular file, and the copy then carries that file's content. WalkDelete passes over entries that are system, temporary or a pass folder. It also keeps a target folder when the source has a link to a folder under that name, because the link "still holds" the content. The only guard against nesting is IsPassFolder, which matches the two pass folders themselves, not anything above them or another file system below them.

I want one rule: a link is never followed, so it is mirrored as a link. The file-system layer drops linkToFile and the target-time lookup, and it now reports special, fileSystemEntry and mountPoint. The copy walk then adds every non-folder entry that is not passed over. In the delete walk, a source link keeps its target counterpart the way a source file does. A target folder whose source counterpart is a link is deleted, since the next copy puts the link there. I move the shared skip decisions into a PassesOver helper for the copy and delete walks, so the two do not drift.

For nesting, BeginWalk gathers the lineage of both pass folders, meaning each folder and every folder above it, into m_passLineage. WalkDelete then refuses any folder in that list, and any entry flagged mountPoint. Checking only the pass folders themselves is not enough: a source placed inside a subfolder of the target would let the delete walk list that subfolder.

An unmount in the middle of a pass is the nastier case. I call m_fs.BeginPass at the start of both the walks and ExeCopyFiles so the file system can remember where the pass folders are. PassFoldersGone then asks PassFoldersInPlace and latches m_passGone. It has to be atomic because the parallel workers reach it through CopyEntry. Checking before every copy would cost too much, so each thread's CopyThreadState records the folder it last checked. I look again when the target folder changes, and every 128 entries by index. The delete phase checks before each entry. Once the flag is set, copies return with the outcome unsucceeded and deletions are skipped.

Deletions also need to make sure the folder they remove from is still the one listed. WalkDelete now takes the FileId of the target folder it walks, and every delete entry stores that id in the parallel m_deleteFolders. DeleteFile, DeleteFolder and MoveToTrash in the file system take it and refuse on a mismatch. The recursive emptying moves into FileSystem::DeleteFolder with a progress callback for ProcessEvents. MirrorEngine::DeleteFolder becomes a thin wrapper passing no id. ClearLists must clear the new vector, and the lookup guards against it being shorter than the delete list. Finally, when the pass was not aborted, not log-only, and either copied something or had deletions listed, I show the waiting text and call SyncFileSystem on the target before the summary.

Tests should pin down these cases. A link to a file and a link to a folder both reach the target as links. A target folder facing a source link is listed for deletion, and a target file facing one is not. A mount point inside the target, and a target folder that holds the source, are never listed or entered. Simulating the pass folder going away mid-copy stops further copies and all deletions. A delete whose folder was swapped after listing fails. Log-only runs never sync.